A yearly file written into the output folder keeps no record of the latitude it was computed with, and no record of when, from which months, or by which program it was made. It also does not say whether an earlier yearly file in the output folder was merged into it. Users who come back to these files later cannot tell how they were produced, and the year view cannot show the latitude. Every yearly file the conversion writes should leave a durable, appended record beside it in its output folder.

In RunScheduled, each station's years are committed in batches. Every output goes through CommitYearOutput, and its yearly path is collected in the batch. The folders of the renames are then synced, and if that sync fails, the failure becomes CannotWrite and the batch is cleared. Only after this are observers told about each year. Nothing records the latitude or the merge source, and the yearly file format has no field for them. The natural place to add a record is this commit loop, because it is where a year actually lands in the folder.

While committing, I'll build a CSV line for each year from the plan, the year index, output.mergedFromOutput and std::time(nullptr). I'll gather the lines into one string. After the folder sync, and only when the batch is non-empty, I'll append that string to the log in the station's outputFolder in a single call that also syncs. Writing once per batch, not once per year, keeps the number of syncs down. If a commit fails partway, the batch stops there and the years already committed are still logged.

The files are already in place whatever the log does. So a failed append should not delete or roll back anything. Instead it should stop the station with a message that names the log path, the errno and the years that went unrecorded, and it should keep any earlier failure text after it. The batch is still reported as written, which is the truth.

Tests should pin down several things: the log line follows the yearly file syncs, a log line appears for each year written, the merge note is present when the output file was merged, and an append error stops the station while still reporting the written files.